Several GUI tests that open a print preview each carry their own hand-written polling timer. The timer watches for the active modal widget, casts it to a print preview dialog, inspects it and rejects it. One test file already has a tidier helper for "run this once the modal window shows up", but it is private to that file. I want the preview tests to use one shared mechanism instead of copying the polling code. The timer-and-lambda boilerplate should go, and each test should state only what it checks on the dialog.

Today each preview test builds a local QTimer at a 20 ms interval. It connects a lambda that fetches QApplication::activeModalWidget(), tries a qobject_cast to QPrintPreviewDialog, and returns early when that fails. Otherwise it reads the QPrintPreviewWidget and calls reject(). The same block appears in this report test twice and again in the help-sheet loop of another test. The refund desk test already has a WhenShown<W> template that does the same thing a little better. It also checks isVisible(), stops polling after the first hit, and counts hits in `shown`. Because it sits in an anonymous namespace, nobody else can use it.

My plan is to move WhenShown into a shared support/whenshown.h header and switch every caller to it. The refund desk drops its private copy and includes the header, and the report and data module tests replace their timers with a WhenShown<QPrintPreviewDialog> whose action holds the old lambda body. That also lets them drop the QTimer include.

One behaviour differs, and I need to think it through. The old timers keep running and would act on every print preview dialog. The helper stops after its first hit. That matters for the test that calls preview() twice and expects two entries in `seen`. One look object would only see the first dialog, so that test probably needs a fresh WhenShown per call, or its expectations need another look. The help-sheet loop already builds a new object on each pass, so it is fine. After the change, the tests should still assert the same page counts, orientation and window sizes as before.